The geometry, formula and curve classes still carry names that no longer describe them. The class that computes a surface's local invariants is named after its R2→R4 parametrization. The formula compiler is named after a 64-bit byte parser and has an "_XE2" header name. The implicit curve class, the vector utilities header and the panel-freeze flag have similar names. People reading the benchmarks, tests and window code have to translate each name before it means anything. Please give these pieces names that say what they do, across the code base, with no change in behaviour.

This benchmark file builds a default surface. It holds a formula parser of type TFunctionParserBytes_64, a TEngineSet, and a TParametrizationR2R4 bound to that engine set. Each benchmark takes a reference to the surface and calls ComputeHBCandProducts, ComputeInvariants, the cross computation and the direction routines on it. None of that work changes. The only problem is the names: the surface class describes how the surface is parametrized, not what the object provides (local geometric quantities at a point), and the parser name describes an encoding detail.

I am going to rename the types outright rather than add aliases or typedefs that keep the old names alive. Aliases would leave two spellings in use and the old ones would never go away. A straight rename touches many files, but every change is mechanical. TParametrizationR2R4 becomes TLocalGeometry in the header geometry/LocalGeometry.h. TFunctionParserBytes_64 becomes TFormulaCompiler in formula/FormulaCompiler.h. In the other files TImplicitCurveLine becomes TImplicitCurveTracer, VectorsAndUtil becomes VectorMath, and the window's lockPtData accessor becomes panelsFrozen.

In this file that means swapping the include and two of the three member types of DefaultSurface, then the surface reference type in each benchmark, including the one whose surface is passed to THigherDegreeDirections. The benchmark names and arguments stay the same, so results can still be compared with earlier runs. Elsewhere I need to update the main-window header's forward declarations, accessors and unique_ptr members, the test fixtures, the background tests, the second benchmark file's helper signature, and the UI test that checks the freeze flag. Anything that still uses an old name will fail to compile, so the build itself finds the files I miss. I should still grep for the old names in comments, build files and docs.

For tests, nothing new is needed. The existing background, tracer and panel tests should pass unchanged apart from the renamed names, and the pixel-for-pixel and invariant comparisons confirm that behaviour is identical.